The shipped English language file is supposed to make the program read in English, yet nothing checks that its texts stay free of German words or known misspellings. Some factory-data pages keep German defaults such as "Daten anzeigen" or "Fehler beim konvertieren der Daten !", and these, or typos like "ouput", can end up in English.lng unnoticed. I want the test suite to fail whenever any value in the shipped English file contains such a word, naming the section, key and offending words.

The English.lng tests check that the file keeps its format: required keys exist in sections such as ThermaSentinelForm, and values like Other/Closed read back as expected. Nothing looks at the language of the values. The program keeps some German texts as defaults on the factory-data pages, so a builder or a hand edit can carry German or misspelled text into the English file without any test noticing.

I plan a new test that walks every section and key of the shipped file with IniFile, runs each value through a shared helper that returns the German or misspelled words it finds, and collects hits as "[section] key=value (words)". All hits go into one failure message, so a single run lists every bad entry and not just the first. The word list lives in a data file, tests/lang/not_english_words.txt, loaded by a support header. Keeping it as data means another test can reuse the same list, and new entries need no code change. That support code still has to be written and wired into the test build.

There are two guards against the test passing without checking anything. The list must hold more than 10 words; otherwise the file probably was not found. The helper must also flag known samples: the German defaults, "You are sure ?" and "mV ouput tristate values :". Word matching probably has to handle punctuation, case and a trailing format token like %d, and must not flag English words that merely contain a listed fragment. The helper itself needs a look on those points.